The eBPF exec records tell us only the path a program was started by. That path can be relative, go through /dev/fd/, or name a file that is later deleted or replaced. So the sensor cannot be sure it hashes the file that actually ran. Each exec should also carry the executed file's identity: its inode number, size, modification time and own name. The reader can then check it found the same file version. Records also should not wake the reader every time.

This header is the hand-written set of kernel types for our BPF programs. Today it gives linux_binprm only filename and interp, so the exec program can report just the name the kernel was handed. Getting at the file itself needs linux_binprm's file pointer, then the file's f_inode and f_path.dentry, then d_name.name. I am adding minimal preserve_access_index structs for file, path, dentry, qstr and inode, with only the fields we read. The inode's modification time is the awkward part, because its layout has moved between kernels. It is i_mtime_sec/i_mtime_nsec from 6.11, __i_mtime as a timespec64 in 6.6 to 6.10, and i_mtime before that. I will not guess the layout from the kernel version. Instead I declare inode___6_6 and inode___5_x flavors so the program can pick one with bpf_core_field_exists. CO-RE drops the suffix when it matches names.

I also need the ring buffer flag values. BPF_RB_NO_WAKEUP is 1 and BPF_RB_FORCE_WAKEUP is 2; I am adding the enum here because this header defines its own constants. The program will submit most records without waking the reader. It will force a wakeup only for execs the reader must resolve through /proc while the process still lives. A test should exec the same binary on a kernel of each layout and check that the reported mtime equals what stat gives.